The main window's flat toolbar cannot be used from the keyboard, and screen readers cannot see it. Tab never stops on it, and there is no way to move among its buttons or press one without the mouse. A screen reader gets no caption, tooltip or enabled state for the individual buttons. I want keyboard users to be able to Tab into the bar, move among the enabled buttons, see which one is marked, and press it. Screen readers should announce that button and notice when a button becomes enabled or disabled. Clicking the bar must not steal focus from the view being read.

Today clsCoolbar is a single painted widget. Its buttons are entries in the pulsanti vector, each with x, caption, toolTipText and enabled fields, and the only way to press one is a mouse click that ends in ButtonClicked. The constructor sets mouse tracking and an opaque paint attribute but no focus policy, so the widget never takes focus and never gets key events. Because the buttons are not child widgets, Qt's accessibility layer sees one opaque rectangle. Nothing exposes the per-button caption, tooltip or state that a screen reader would need.

I will keep the painted design rather than turning each button into a QToolButton, which would mean rewriting the painting, hit-testing and tooltip logic. I add a keyboard cursor, fuoco, that holds the 1-based number of the marked button. A small helper, Abilitato, returns the first enabled button strictly after a starting number in a given direction, or 0 when there is none. Left and Right step from the current button. Home and End are written as searches from 0 and from ButtonCount()+1, so they also skip disabled buttons. Enter, Return and Space go through PressButton, which refuses disabled or out-of-range numbers and otherwise emits the same ButtonClicked a click would. Every other key, Tab above all, falls through to QWidget::keyPressEvent so focus navigation keeps working. The focus policy is Qt::TabFocus rather than StrongFocus, because a click should leave focus on the view the user is reading.

fuoco can go stale when its button is disabled. So FocusedButton() falls back to the first enabled button whenever fuoco is not enabled, and returns 0 if none is. SpostaFuoco ignores 0, so arrows at either end leave the mark where it is. focusInEvent re-seats the cursor through FocusedButton. focusOutEvent only repaints so the mark disappears. DisegnaFuoco draws a dotted rectangle inset by 2 pixels inside ButtonRect, in the theme's text color, only while the bar has focus. It is drawn last in paintEvent so the hover and press frames do not cover it.

For screen readers, the widget needs an accessible interface with one child per button. That interface lives in a separate coolbar_accessibile header, registered by InstallaAccessibilitaBarra at construction. The public accessors ButtonCaption, ButtonToolTip, ButtonEnabled, PressButton and FocusedButton exist so that interface can read the bar and invoke buttons. Each accessor returns empty or false outside 1 to the count. SpostaFuoco sends a QAccessible::Focus event with the child index i-1, but only while the widget has focus, so arrow keys are announced and background changes are not. EnableButton now sends a state-change event flagging disabled for that child, and only when the state actually flips, so repeated enable calls stay quiet. It still calls Refresh unconditionally, as before.

The interface's child indexing must match the zero-based child index used in these events. That needs checking in coolbar_accessibile.h, and I need to make sure InstallaAccessibilitaBarra is safe to call once per bar, including for later instances.

A test should pin down several things. Home and End land on the first and last enabled buttons. Left and Right skip disabled ones and stop at the ends. Space presses the marked button exactly once, and PressButton returns false for disabled or out-of-range numbers. Disabling the marked button moves FocusedButton to the first enabled one, and with nothing enabled it returns 0 and Space does nothing. Tab still leaves the bar. A mouse click does not give it focus.